Saving the ad list today means building the whole file in memory and handing it to the atomic file writer in one buffer. With a large list that is a second full copy of the data just to save it. I want the writer to accept content in pieces, so a caller can produce and write a bounded amount at a time. The guarantees must stay exactly as they are: a failed save leaves the old file byte-for-byte intact, no temporary file remains, and the test hook that injects a write failure must still work when the failure lands in a later piece or exactly on a piece boundary.

Right now `write(path, bytes)` opens the temporary file, sets its mode, then calls `writeAll`. That helper takes a copy of `g_injected` and disarms the global. It loops over the buffer, capping each `::write` so the armed failure fires once `afterBytes` have been written, and it retries on `EINTR`. After the loop it checks `written >= afterBytes` once more, so a failure set exactly at the end of the data still reports. Everything assumes a single contiguous buffer.

I will add an overload that takes a source function and calls it until it returns an empty view. The obvious shortcut is to call `writeAll` once per piece, but that breaks the test seam. The first call would consume and disarm the injected failure, and `written` would restart at zero for every piece. A failure meant for byte 1,500,000 could then never fire in a later piece. So I will turn the helper into a small `Writer` object. It captures and disarms the injection once, in its constructor, which runs at the same point `writeAll` was called. It keeps a running `m_written` across every `write()` call. The end-of-data check moves into a separate `finish()` that runs after the last piece. A failure on an inner boundary is caught when the next piece starts, because the loop tests `m_written >= afterBytes` before writing anything. The old buffer overload becomes a one-shot source, so it shares the same path. Even with an empty buffer it still reaches `finish()`, so an armed failure at zero bytes reports as before.

One edge case follows from this design. An empty view means "done", so a source can never yield an empty piece in the middle of the data. That needs to be documented in the header next to the new type. Any error, including one from `finish()`, still goes through `discard`, so the temporary file is removed as before. On the caller side, the ad list needs a way to append lines from a given index until a buffer reaches a size limit. The save code probably needs to feed those pieces through the new overload, and that still needs a look.

The test should run the failed-save case several ways: a one-line list, a large list failing partway through the second piece, and one failing exactly after the first piece. The last two probably depend on a piece size of about 1 MiB in the saving code, so I should confirm that. Each case should check that the old file is unchanged, that only the target file is left in the folder, and that a retry produces exactly the bytes `toFileBytes` gives.